A print-task file and the model scene can disagree about what is shown and what gets printed. When a slice is dropped, the printer can still be handed the old file and its tool paths can still be drawn. When a print-task file is refused, the earlier slice stays printable under that file's name. A right-drag can move a model behind a shown preview. Changing the printer model, whether picked or reported by the printer, throws the scene away without asking to save. The file sent to the printer must always match what is on screen, and unsaved work must never be lost silently.

Right now `on_btnMain_Slice_clear` only unchecks and disables the slice button, calls `setHasPrintFile(0)`, clears the slice view, hides the print message and updates the status. The print-file path that `ThreadPool` holds and the shared `GcodePreviewData` are left alone. So "dropped" only means the flag is off. The old path is still there for anything that reads `printFilePath()`, and the old layers are still there to be drawn again. The same gap shows up in `onMachineTypeReported`: when the user accepts message 3, it only clears the slice. In `GLWidget::mousePressEvent`, a right press is swallowed only in task states 2 and 3, or when `confirmEraseSliceData` says no. A right press in preview mode 2 still reaches the move logic.

I will make the clear complete. It resets the print file to `TaskNone` with an empty path and clears the preview data. This only happens when the pool is not busy, because a running slice or load still needs the file it is working on. A refused load has no clear of its own. So I will listen to `FileRWThread::StatusChanged` and clear when the load finished without success. The check compares the status path with `printFilePath()`, so a refusal that arrives after the user asked for another file does not wipe the newer one. For the printer model, I want one place that asks the closing question (message 17) before a scene is dropped. Save lets the scene go only if the save actually worked. `on_actionChoiceType` hands this check to the dialog, and the reported path calls `on_ExitBVT` only when the question allows it. Otherwise it falls back to clearing the slice, because that slice belongs to the other model in every case. Blocking right-press in mode 2 is simpler than letting the move happen and then erasing the slice.

This file is where I pin all of this down, and these bugs depend on how the file arrives. I will add a `deliver` helper that uses the real routes: the open button with `dialogAnswer`, drag-enter and drop events sent to the window, `openRecentFile`, and plain `openFile` for both the command line and a second instance. It counts `signRequestDone` and then waits a little longer, so a stray extra read fails the count instead of slipping by. `haveModelAndSlice` builds the common starting state. It needs the `.BVT` that the export test writes, so I will keep that path in `sliced`.

For print-task files, every route must end in mode 2 with `printFilePath()` pointing at the new copy and `hasPrintFile()` equal to 1. Messages 28 and 29 must not appear. The renderer's `gcodeChunkCount` must equal what one file produces, so leftover paths from the old slice would show up in the count. The recent route needs the copy under the app's `gco` folder. For the refused case I write 4096 bytes of junk. Then I expect message 1, no print file, an empty path, and mode 1 or 3.

For adding a model after a slice, message 19 is answered twice. Cancel must leave the model count, the mode, the path and the flag exactly as they were, with zero reads. Ok must add the models and empty everything: the flag, the path, the layer list and the drawn chunks. The rows cover drop, second instance and the open button, with the preview shown or off, and two files in one drop.

For the printer change, the rows cover picked versus reported, and cancel, save failing, saved, and not saved. A failed save must keep the scene and the old type. Whenever the type changes, the print file must be disarmed. Each run restores type 1 and the machine label afterwards. The right-drag test compares bottom centres before and after the drag, and checks that the print flag is still set.